When an index is updated, splicing new records into the previous index's sorted files trusts that file's chunk list blindly. If the list was damaged or replaced, the splice can quietly produce a wrong index. The splice should refuse a list that does not match what the manifest recorded, and it should report the digest of the list it writes so the manifest can be kept accurate.

Today splice_output opens the old sorted file with chunk_open(old_dir) alone, so nothing ties the list it reads to the manifest. The chunk store now gains a digest of the list's bytes: chunk_open takes a digest and dies with the "damaged" message when the list does not match. The chunk_writer also keeps the digest of the list it writes, and tally_written takes that digest. So splice_output needs the digest of the old list passed in. I add a uint64_t digest parameter after old_dir and hand it to chunk_open. After chunk_end I pass w.digest to tally_written so the manifest written afterwards can record it.

I could read the digest from the manifest inside splice_output. But the caller already knows which index it is splicing from, and a plain parameter keeps this function free of manifest lookups. Every caller of splice_output needs a look so it passes the real digest. A 0 would silently turn the check off, because chunk_open only compares the digest when it is non-zero. A test should corrupt the old .chunks list and expect the splice to die with the "damaged" message. It should also check that the digest tallied for the output equals chunk_digest of the list written to disk.